During a batch conversion, the progress window gives no way to pause. The only choices are to let it run or to cancel it. Users want to be able to hold the running encoders and resume them later without losing the batch. The window needs a pause control alongside the cancel button.

The progress window today has a client area of 426 by 82. It holds the bar, the status line and the cancel button, whose caption is "取消". It opens centred, topmost and without caption buttons, and the main window is disabled while it is up. The worker side is moving toward pausing. Every running encoder has to be reachable for both cancel and pause, and an encoder that starts while the batch is paused has to be held at once. So the window needs a pause button, and I am giving it its own row below the existing controls. That keeps the cancel button and the rest of the layout where they are. Squeezing the button into the current row would crowd the status text.

The new row makes the client area 114 tall instead of 82, and the width stays at 426. In this end-to-end test I update the expected height and the comment that describes it. The other checks stay as they are: centring within one pixel, topmost, no system menu, blocked main window, and the cancel caption.